When a picture is refused because it is too large or its header is broken, the notice only says that it cannot be opened. The user has no idea what went wrong. The notice should also say what size the picture declares and which limit or amount of image data rules it out, so the user can see why it failed and fix the file.

The test data today expects "图片太大，无法打开！" for huge.png, and "图片已损坏，无法打开：" plus the file name for header.bmp. Neither notice gives the declared size. For the oversized PNG, the reader knows the claimed 5000 × 4000 and the 16000000-pixel cap. For the BMP, it knows the claimed 26 × 4000 and that the file holds only 1000 bytes of image data. I want those numbers on a second line of the same notice, not in a separate dialog, so the existing first line keeps its wording. The other cases keep their current text in these rows: the broken JPEG, the empty DXF, the bad project, the cut JPEG and the PNG with a bad checksum.

In the test, the expected strings for these two rows need the exact new text. The tests should pin the "×" separator, the numbers, and the wording of both explanations. Elsewhere, a generator test probably relied on a BMP that claims more pixels than it holds. That BMP would now be refused, so that test should save a real image instead. The error-text changes in PieceFile also still need a look.